The INI reader and the numeric input fields each decide for themselves what counts as a floating point number. Both aim at the same rule: optional blanks, an optional sign, digits with at most one ".", and an optional exponent. Because the rule is written twice, the two copies can drift apart, so a value that one accepts could be rejected by the other. I want a single definition of "a valid number" that both use, so that the INI file and the fields always agree.

StrictToDouble does all the work itself today. It trims the text and walks through it by hand: an optional sign, then digits and points, needing at least one digit and at most one point, then an optional exponent that must have at least one digit, and nothing left after that. It then skips a leading "+" and calls std::from_chars, because strtod would follow the user's locale. It also rejects anything that is not finite. ParseNumber, which the field code declares, is documented with the same grammar, so the same rule is already written a second time.

I will make ParseNumber the only definition. Its declaration moves out of the fields header into a shared number-format header that both places include. StrictToDouble then becomes a thin wrapper: it calls ParseNumber, throws ConversionError with InvalidFloatMessage(text) when the result is empty, and otherwise returns the value. The message users see stays the same. I am not going the other way, where the fields would call the INI helper, because that helper throws exceptions, while the field code wants an optional and builds its own per-field message.

Before I rely on ParseNumber, I need to check its body against the old checks. It must trim blanks and accept a leading "+". It must parse "." the same way under a comma locale. It must reject text such as "1e999" that overflows to a non-finite value. It must return nothing for an empty string or for a lone ".". Tests should cover all of these cases through StrictToDouble: "+1.5", " 2 ", "1.2.3", "1e", "1e999", "" and "abc", plus "1.5" under a comma locale.